The traversal tests pass the visit mask as bare numbers, such as 4, 7 and 8, to the tree walk and to RecordingVisitor. A reader has to decode the bits to know which visits of a parent node a test asks for. That makes it hard to tell what a test pins down. It also hides why a mask that names LeafOrder still yields only leaf visits. The wanted outcome is that every traversal test states its mask by the names of the visitation orders. The asserted visits must stay exactly as they are.

Today TraversalTest calls walk(4), walk(0), walk(8) and walk(7). The Appender visitor passes 7 to the RecordingVisitor constructor, and so does the rootless-expression test in another file. The expected visits show what the numbers mean. With 4 the walk yields "g>" and "f>" after the leaves, so 4 is PostOrder. With 7 every "f<", "f," and "f>" appears, so 7 is pre, in and post together. With 8 only the leaves come back, just as with 0. Because the orders are probably bit flags, spelling 7 as PreOrder | InOrder | PostOrder should give the same value, and the tests keep their meaning.

I plan to write the single orders by name, PostOrder for 4 and LeafOrder for 8. The combined mask comes up often, in the stop loop, the full walk, the null-children case, the Appender and the rootless test. For it I want one shared constant, kEveryParentVisit, in the common test header next to RecordingVisitor. Its comment will say it asks for every visit of a function node. The new parser tests, which check stray ")" handling by visit strings, need the same constant. Writing the OR inline everywhere would repeat the expression and invite mistakes, and a local constant in each test file would duplicate it. The 0 case stays a literal, since it means no parent visits at all.

The LeafOrder line needs a comment. The test shows that leaves are visited whatever the mask, so a reader does not mistake that line for a test of a leaf-only mode. I also break the Appender constructor's initializer list onto its own line, because the longer name makes the line too long. What the tests must still pin down is unchanged. PostOrder gives the post visits in order. Masks 0 and LeafOrder give only leaves. The first false answer ends the walk at that point. Null children get neither a visit nor an in-order visit beside them.